The zone selector's closed box shows only the selected entry's picture, with nothing to say it opens a menu. Users have no cue that it is a drop-down. The closed box should show a small drop-down caret over the picture, in the combo box's arrow colour, so it reads as a selector. The menu rows should stay caret-free.

Right now ComboImageLookAndFeel::drawComboBox stretches the selected picture over the whole box and draws nothing else. The menu rows use the same pictures, so I can't bake a caret into the images without it showing in every row. The cue has to be painted by the box itself, on top of the picture, and that also means a click on the caret lands on the box and opens the menu. I'll fill a small triangle in findColour (ComboBox::arrowColourId). Its corners are fractions of the box's width and height, placed to the right of the picture's centred digit, so it scales with the box.

I'll expose the triangle as a static getCaret (width, height) so a test can find it. The editor needs to set arrowColourId on its look-and-feel. The closed-box test should check three things. First, the caret's bounds sit inside the box. Second, the picture is unchanged in the strips on each side of a slightly grown caret area. Third, a pixel near the caret's centre has the caret colour.